A statement whose source columns are named only when it runs gets translated again at run time. That program never passes the door an admitted batch passes, so the engine can run steps nothing admitted. Retranslated statements should be admitted the same way before they run.

Today Interpreter::statement handles a query that namedWhenRun by filling a local Program, named, through q.step.translatedWhenRun(e_, &named). If the call returns true, it scans named for a Fail step and goes on from there. The translated callback now returns an Admitted<Program> that is empty on failure, so I take that value and return nullptr when it is empty. The code after the call still expects a Program reference. Rather than copy the program, I bind named to *admitted when there is one. Otherwise I bind it to a static empty Program, so the later refusal search and the code after it read the same as before. Guarding on admitted instead of namedWhenRun keeps that block tied to a program that really exists.

Other code has to move with this. Engine::run(Program) becomes private. runHeld refuses with a layer failure unless an admitted run is open, and callRoutine opens an AdmittedRun. A test should show that a named-when-run query still runs and still reports its refusal. It should also show that a held step run outside an admitted run fails.